The rule-file checker works out why a file failed to load by catching the XML library's log text and picking a line number out of it. If that wording changes, the checker's report breaks. I want the checker and the window to load files the same way and to report the same failures. Each should phrase them in its own words.

Right now the checker's LoadRuleFile takes a path, a document and a problem list, and returns a bool. While loading, it points wxLog at a LogCapture. It then turns anything shaped like "XML parsing error: '…' at line N" into a problem on line N. Any other logged message becomes a problem with no line. It also guesses the encoding itself by trying UTF-8, GBK and GB18030. All of this depends on what the library logs, not on what actually went wrong.

The loader shared with the window now returns a RuleLoadFault value and logs nothing. So the checker should keep only a LoadProblem(path, fault) that words that value. This header then needs just a forward declaration of RuleLoadFault, not wxXmlDocument. LoadProblem has to handle every kind of fault. Faults with line 0 belong to the whole file. CannotOpen and ReadFailed carry systemError. InvalidBytes and NotWellFormed can add the readsAs hint. NotWellFormed gives its own parse detail. Whatever called the old LoadRuleFile probably needs updating too. The tests should pin down the line and text for each kind of fault.